The tests for the English translation of the main window have grown untidy. The locale table has cases that say nothing the others don't. The layout test names five line edits by hand, so a field added to the form later gets no check that English keeps it at least as wide as the Chinese layout. The overflow check also measures line-edit placeholder text against style geometry, which is fragile. I want a shorter, plainer suite that covers every line edit automatically and keeps only cases and text rows that carry their own weight.

The locale-selection data currently feeds a set of Qt UI-language strings, each mapped to either the English translation or nothing. Several rows overlap. "LANGUAGE=en" exercises the same plain-English path as "en_US". "zh_CN" and "zh_TW" sit next to "zh_CN, then en", which already proves that Chinese first means no translation. The "nothing" row expects the same result as "C" and "POSIX". I plan to drop these and keep one case per distinct outcome: C/POSIX, English with and without a plain "en", Chinese before English, German alone, and German then English.

The overflow helper `overflows` checks labels, buttons, combo items and, at the end, line-edit placeholders. For the placeholders it builds a `QStyleOptionFrame`, asks the style for the frame width and the `SE_LineEditContents` rect, and subtracts a hard-coded 4 px for QLineEdit's inner margin. That margin is an assumption about QLineEdit internals, so the result probably depends on the style more than the rest of the function does. The only placeholder in the text table is "No data", and the layout test already compares field widths. I'll remove the line-edit branch and let `overflows` cover only the widgets whose room it measures directly.

The `desktopFont` helper has exactly one caller, `initTestCase`. I'll inline the `QFont("Sans Serif", 9)` there and move the explanation with it: this is the generic Unix theme's font, as under Xvfb, and the offscreen platform's default is larger. The `advance` helper stays.

In the text table, `button_touchOff` maps "Change Mode" to "Change Mode", so it can't tell translated from untranslated. I'll also drop the `label_5` trigger row and the `comboBox_button_touchOff` item row; the other rows already cover labels, the unit label and combo items. I still need to look at whether other files are changing those trigger widgets. The comment above `message()` currently says the reason stays in the tooltip untranslated. I'll rewrite it to just say this is a message the window writes later rather than one from the form, and leave the tooltip detail to the assertions.

The main change is in the width comparison. Instead of a fixed list of five names, I'll loop over `window->findChildren<QLineEdit *>()`, look up the same object name in the untranslated `original` window, and require the translated field to be at least as wide. The failure message becomes the field's name via `qPrintable`. This is the natural way to make new fields covered by default. The edge cases worry me. `original.findChild` returns null if a line edit exists in one window but not the other, and the code would then dereference null. Any QLineEdit without an object name, such as the internal editor of an editable combo box if the form has one, would be looked up by an empty name and matched to an arbitrary line edit. I need to confirm every QLineEdit under the main window has a unique object name. If not, I'll skip unnamed ones or guard the lookup with a QVERIFY.

After this, the tests should still pin down four things. The locale choice maps each kept row to the expected translation. The kept text rows show the English or original string depending on the mode. The later-written message behaves as asserted in `message()`. No line edit in the English window is narrower than its counterpart in the untranslated one, all measured under the fixed 9-point Sans Serif font.